Every scene pass that writes pixels, the twister included, takes its output in a different shape. Some take a raw float pointer and a screen size as separate arguments. Others reach into the big shared startup-objects bag for the framebuffer, the screen and the worker pool. So it is hard to see what a pass actually depends on, and callers such as the benchmark have to build that whole bag. The twister and its tests should draw into one self-contained frame target, the same one the other passes use. The output pixels must stay exactly as they are today.

Today drawTwister takes a bare float pointer to the framebuffer, a ScreenSize, the texture and the scene time. In the scene dispatcher, case 6 pulls objects.viewVolume->framebuffer and objects.screen out of the startup objects and hands them over separately. The plasma band and the picture blender go further and also take the context's pool and a PassLanes value directly. Each pass takes its own mix of framebuffer, size and pool. That mix is why the dispatcher, the overlays and the benchmark all lean on StartupObjects.

The broader refactor is replacing that bag. The dispatcher will receive loaded assets, the mutable scene run state and a FrameTarget that bundles framebuffer, screen and optional pool. drawTwister becomes drawTwister(target, texture, time). Case 6 then reads the twister picture from the assets' picture table instead of objects.hearts, keeping the null check before drawing. I could have left drawTwister with separate arguments and unpacked the target at the call site. But drawPlasmaBand and blendImage are moving to the target form, so the twister should match. Then the overlay and scene passes all look alike, and later pool plumbing only touches FrameTarget.

In this test file the whole-frame calls become drawTwister(FrameTarget{fb.data(), ScreenSize{}}, tex.texture, t). I am deliberately not touching the low-level span routine. drawTwisterSpan still works on a single row with explicit width, texels, column base, shade, texture width and PassLanes. It stays a pure function over a buffer, which is exactly what the lanes-versus-scalar comparison needs, so its call only gets rewrapped. Those tests leave the pool out of the target, so the target's pool presumably defaults to empty. I should confirm that the twister behaves the same with no pool. That probably means it runs serially, as the old four-argument call did.

The edge cases stay as they are, and the existing tests already pin them down. At time zero nothing left of column 312 is written, and the known column mapping holds. Across many times the whole frame matches the reference implementation, with a starting fill of 0.25. For t up to 60 in 0.77 steps, the region left of 312 stays zero. A 200 by 100 texture must not read out of bounds, which sanitizers would catch, and row 300 stays black. None of these expectations change, because the refactor must not move a single pixel.

Other pieces have to move together. twister.h needs the new signature, and FrameTarget must be visible to it. The dispatcher's case 6 changes as described. The benchmark now advances falling discs itself before drawSceneBlock, since runSceneBlock is gone, and reaches the context through show.scenes. The plasma and picture tests switch to the target form in the same way. The tests should keep pinning bit-exact agreement with the reference, and the vector and scalar span paths must still match under memcmp.